While a check pass runs, the progress text in the status bar changes every few milliseconds, and each new text has the whole status bar laid out again and repainted, not just the progress panel. That is wasted work on a busy path, and it can disturb the monitoring panel beside it. A new progress text should repaint only its own label. The window must still report the latest text at every moment. A burst of texts should still show the first one at once and the last one at the end of the frame. The tests should pin this down through the main window.

Today StatusPanels already throttles the labels. The first text of a burst is set on the label at once, later ones wait for the frame timer, and text() always answers the last text set. The repaint cost remains, though. frmMain::buildStatusBar adds m_panel1 straight into the status bar with a stretch of 1, so the label sits in the bar's own layout. A QLabel's size hint follows its text, so every new text that reaches the label invalidates the bar's layout. The bar then gets a LayoutRequest, repositions its children, and repaints far more than the one label.

The cause is that the label's size hint feeds the bar's layout. Setting a fixed or minimum width on the label would tie the panel to guessed sizes and still leave the hint changing. I would rather hide the label from the layout altogether. I'll give StatusPanels a box(panel) accessor that lazily creates a plain QWidget in the label's place, parented where the label was, and reparents the label into it. The bar lays out the box, which has no layout of its own, so its hint never changes with the text. StatusPanels installs itself as an event filter on the box and, on Resize, sets the label's geometry to the box's rect, so the label always fills it. frmMain then passes box(1) to addWidget with the same stretch. I leave panel 2 as a permanent widget as it is, since the monitoring state changes rarely. The header comment should explain why the box exists.

On edge cases: box() returns nullptr for an unknown panel, the same way find() does. Calling it twice returns the same box. The filter matches on the watched object against each panel's box, so a resize of some other widget does nothing. The label gets its geometry from the first Resize the box receives when the bar lays it out. buildStatusBar probably runs before the window is first shown, so the reparented label should show along with the box, but that is worth confirming when I run the window test.

The tests in this file need reshaping. The old panel test built StatusPanels over two bare labels in a loose QWidget, which no longer reflects how the bar holds panel 1. I'll fold it into the window-level test and drive everything through setStatusPanel and statusPanel, reading the labels from the fixture. A row flag, eventsBetween, covers the old window burst test. With events processed between texts, how many texts actually show depends on timing, so that row passes -1 for shows and skips the count check. It checks that the window never lags the last text and that the label catches up, tooltip included. Without events, the label must hold the first text right away. In every case the other panel's label and the window's answer for it stay unchanged. The StatusPanels.h include goes away and QStatusBar comes in.

The repaint test grows to pin the point of the change. After a settled repaint, a new panel 1 text must paint label 1. It must not paint the main window, whose paint handler reads the settings. It must not paint label 2. And the QStatusBar found under the window must receive no LayoutRequest. That last count would fail against today's code, which is exactly what I want it to catch.

The undo-history test for the message window stays as it is. Its slot is untouched.